The watermark engine header still drags in coroutine and photo-library concerns: it declares JPEG encoding and saving to the photo library, so the pure drawing code depends on platform and service layers. Saving should live with the photo library, and the watermark API should stay a plain drawing interface.

Today the WatermarkEngine header includes QCoroTask, forward-declares PhotoLibrary, and declares encodeJpeg and the two saveToPhotoLibrary overloads next to the composition functions. Its implementation pulls in the platform photo library, APIError, QtConcurrent and QImageWriter just to run the save flow. So anything that only wants to draw a watermark ends up coupled to coroutines, permissions and file output. I am moving saveToPhotoLibrary, with its permission check, off-thread encoding and the PHOTO_PERMISSION and ENCODE_ERROR errors, into the photo library code. I am dropping encodeJpeg from this header. I am also renaming the namespace from WatermarkEngine to watermark, so it matches the helpers it already uses, such as TextLine and LineRole.

Callers need updating. The save test calls saveToPhotoLibrary unqualified, and the decoder test uses watermark::decodePhotoForExport. Anything still naming WatermarkEngine:: needs a look. A test should confirm that the permission refusal throws before anything is encoded, and that an image that won't encode still reports ENCODE_ERROR.